The input trees build a new icon from a resource path every time an input is created, relinked or switched to another card type. One place hard-codes the HDMI picture's path, so card-type pictures are looked up in more than one way. Every card picture should come through one shared lookup, and each picture should be loaded once and reused.

Right now the card-type helpers only give a path, through inputCardIconPath. Callers wrap that path in QIcon themselves, and this happens in CTreeWidgetSignalMgr::shareRecord and CPortReplyEffects::reconcileInputs. CTreeWidgetSignal does the same through its own iconPath, and createDefaultInputItems writes out ":/images/input/5_2.png" literally. Each of these builds a fresh icon from the resource whenever an item appears or its link state changes. The literal path also skips the table, so it can drift away from the card it stands for. I'll add inputCardIcon next to the path helper. It keeps a function-local static QHash keyed by the resolved path, so linked and unlinked variants are cached separately. An unknown card falls back to kNoPicture through that same path and gets cached too. Keying by path rather than by card type means cards that share a file also share one icon.

The cache grows only up to the number of distinct files, so it needs no eviction. It is used only from the GUI thread, and since QIcon is implicitly shared, returning a copy is cheap. All the call sites have to switch over. The default inputs will use a named constant, kHdmiCard = 5, unlinked. Those inputs show 5_2.png today, and that is probably the unlinked HDMI file, but I still need to check it against the table. For tests, I want to pin down that a repeated call returns an icon with the same cacheKey, and that the default items show the same picture as card 5 unlinked.